Every style test fixture repeats the same setup before each test. It creates the Tos object if there is none, frees the style manager and builds it again, and several files also keep their own copies of the qc colour converter and a white-canvas image helper. I want one shared place for this, so the fixtures stay in step and new tests need less boilerplate.

In this front-end test, SetUp creates os only if it is missing, then calls freeStyleMan and ensureStyleMan and keeps the result in sm. The file also defines its own qc, which turns a TColor into a QColor using GetRValue, GetGValue and GetBValue. The preview, rows, colour-range, def, set and canvas fixtures repeat the same setup almost word for word. The line- and stroke-draw fixtures skip the os check and probably depend on running after a fixture that created it. Canvas and fill tests each have their own white ARGB32_Premultiplied image helper.

I will put these in a small shared test header. One function does the os check, the free and the ensure, and returns the manager. Next to it go qc and a white-canvas builder. The copied code then collapses into one call per SetUp, and the local qc here goes away. The canvas helper had defaults of 400 by 300, so the shared version should keep them or every caller must pass sizes. TearDown still calls freeStyleMan. The tests should pass as before, and the line and stroke fixtures should now also pass when run alone, since the shared setup creates os.